Quoting a UTF-16 string as JSON is fast only while the text is plain ASCII. As soon as one eight-unit group contains a single unit that needs escaping, such as a back-slash, a quote, a control character or anything above 0x7E, the whole group goes through the slow unit-by-unit path. Windows paths have a back-slash every few characters, so they lose most of the speed-up. I want the fast path to cover everything up to each special unit and to pick up again right after it. The output must stay byte for byte the same as it is today.

Today write_plain_blocks compares each block of eight units against 0x20, 0x7E, the quote and the back-slash. The compares are signed, so units from 0x8000 up count as below 0x20. The function stops at the first block that has any special unit, before storing it, and returns a multiple of eight. write_json_quoted then hands min(size, 8) units to write_units. One back-slash therefore costs up to eight slow units, and the plain units before and after it in that block are escaped-checked one by one for nothing.

I will store the packed block before looking at the mask. The mask has two bits per 16-bit unit, so the index of the lowest set bit divided by two gives the first special unit. I return done plus that index, and the caller escapes just that one unit. If fewer than eight units remain, the caller still writes the whole tail with write_units, since no full block is left to test. I could instead compute the index and store only the clean prefix, but that needs a variable-length store. Storing all eight bytes is simpler and cheaper. The bytes past the special unit are written over by what comes next, and any bytes beyond the final pointer are not part of the output. This only holds because the caller leaves six bytes of room per unit, so eight bytes for eight units always fit. I will write that down in the comment. The function now returns the length of a plain run, so I will rename it to write_plain_run and update the one call site.

The test should build mostly-plain strings of random length up to about 40 units, with special units placed at random. The specials should include both escaped characters, 0x1F, 0x7F, a non-ASCII letter, a lone surrogate, and 0x8000 and 0xFFFF for the signed-compare case. The test then checks the result against a simple unit-by-unit reference. That covers every position inside a block and every short tail.